The app-level tests read their expected output and their knowledge bases through a helper header of their own that only the app tests use. Meanwhile, the rest of the test suite already reads golden data through a shared test-support facility. So there are two ways to find and load test data. The lint tests, the controller tests and the inventory tests should all find their data and goldens the same way as every other test. Some inline expectations should also become data files where that reads better, so that one mechanism stays to maintain.

Today the lint test pulls DataPath and ReadData from testing_support through the app-only DataFiles header. ReadData takes paths relative to the app data folder, such as "lint/findings.txt", or the folder variable joined with "/findings.txt" for the platform-dependent case. The controller test does the same for the sample knowledge base and its report and log goldens. I want all of these to go through test_support::Golden from base/TestSupport.h, which takes paths relative to the shared data root. So every lookup gains an "app/" prefix, including the one built from the folder variable. After that the app header has no users left and can probably go.

The lint test still needs a filesystem path, because FindingsIn walks a folder and ExitStatusAndSummary runs the linter on individual files under lint. Golden returns contents, not a path, so I keep a small local DataPath. It builds on QUORVEX_TEST_DATA plus "app", which I take to be the data root the shared support already uses. It needs checking that this macro is visible to the app test target. kUtf8 still picks "lint/linux" or "lint/windows", and only the prefix changes.

In the fixture, the sample test converts a UTF-8 golden to ANSI before writing it as Vigilor.dat. I fold that into a UseDataFile helper so the controller test and the inventory test share it. The inventory test's inline knowledge base moves to a data file, and its class-order loop becomes a golden listing every class that needs no argument. That golden must leave out LOADLIBRARY, since that class needs an argument, which the old test checked by hand after the loop. StatusEvent can become a plain tuple, which gtest already compares and prints, so its hand-written operator<< goes.

The goldens must stay byte for byte what the old ReadData returned, so the lint findings and the sample report and logs compare the same. The platform-dependent lint test should still choose its folder by encoding. The exit-status table keeps its three runs with the same statuses and summaries.